Several test files each carry their own identical copies of small helpers. One is for serialising a document to bytes, one loads the bundled sample song, and others probe dialog controls for checked state, text and focus. The copies can drift apart and add noise to every test. Each helper should be defined once and shared by the tests that use it.

In this test file the anonymous namespace defines a Bytes alias for std::vector<BYTE> and two helpers. Store serialises a CMirvantaDoc into a CMemFile through a storing CArchive. SampleBytes calls InstallResources, finds the IDR_SAMPLE_SONG resource of type "SONG" and copies its bytes out. Another document test carries word-for-word the same alias and helpers. The dialog tests likewise each redefine Checked, TextOf and FocusedId. I will move the document helpers into a shared header that both document test files include, and do the same with the dialog probes in their own header.

The helpers currently sit in anonymous namespaces. The shared header probably needs inline definitions, or a matching source file, so that two test units including it do not collide at link time. The header also has to pull in what the helpers use, such as the document class and the resource IDs. This file still includes "res/Resources.h", so that stays. Whether any other test file keeps a private copy still needs a look. No behaviour changes, so the existing tests passing unchanged is the check.